Errors raised in the logging code record a function name and line number, and users see these under the Debug switch. Each raising site writes its own function name and number inline, and these values are treated as fixed user-visible text. Today the failure to lock a log for writing records line 0, which tells a reader nothing. We want every raising site in the log file to report a meaningful, nonzero line. Each site's function and line should be declared in one clear place, so that later edits to the file cannot shift or lose them.

Right now each raising site in this file builds its location inline. moduleName passes "moduleName" with 182 to raiseOsError. getRotationDate throws a vexception carrying "varno::logging::getRotationDate" and 59. VarnoLog::write passes "varno::logging::VarnoLog::write" with 0 when mutex_.lock fails. removeOld hands catchLadder "varno::logging::VarnoLog::removeOld" and 127. The numbers do not track where the code sits in the file; moduleName, for one, lives well before line 182. They are fixed labels that end up in the Debug text. Because they are bare literals scattered through the bodies, nothing tells an editor that they must not change, and the lock failure has no label at all.

I plan to gather them into named constants at the top of the anonymous namespace, one per site. Each constant will carry a function name and a line, with a comment saying these are part of what users see under Debug and stay fixed. Sites that build a SourceLocation will go through siteLocation. The removeOld boundary goes through catchLadder, which takes the function and line as separate arguments, so there I pass the constant's fields. The write lock needs a line of its own because none was ever given, and I'll use 213. I won't use __LINE__ or std::source_location, even though the shape of SourceLocation suggests them. Those follow the real position and would change the Debug text whenever the file is edited, which is exactly what must not happen.

The same pattern applies elsewhere, and those files need the same treatment. LogManager::getEventLog keeps 484. In the crash dump code, the module path, system directory, library load and writer lookup currently record 0, and each gets its own line. The refused-path boundary in translateStructuredException gets 181. The messages, error codes and control flow at every site stay as they are; only where the location comes from changes.

Tests should pin the recorded function and line, not only the message. For the crash path, a refused location should carry exactly one location, "CrashDumpInfo::getFileName" at 700, and the logged record should also show "translateStructuredException" at 181. For this file, a useful test would make the write lock fail and check that it reports 213 rather than 0. The existing values 182, 59 and 127 could probably be covered the same way, if a seam exists to trigger those failures.